Accounts can only be POP3 today. The account settings have no way to say that a server should be read over IMAP, which folders to watch, or whether to wait for new mail rather than poll. Users with IMAP-only providers, or who file mail into folders, cannot be served. The settings file must be able to hold these choices. Files written by existing plain POP3 accounts must keep exactly their present form. A value the user typed by hand must read back unchanged. An overlong folder list must be cut rather than carried whole.

Right now an account section holds the POP3-era keys: MAILBOX, POP3, USER, the password, APOP, NOINET, BOX_RGB, and lately SECURITY and TLS_FINGERPRINT. ReadAccounts fills an Account from those keys. WriteAccounts puts them back. SECURITY already follows one rule: it is written only when non-zero and deleted otherwise, so that older files stay as they were. Nothing in the section or in Account can express a protocol, a folder list, or a push/poll choice, and the settings sheet's AccountFields has nothing to carry them either.

I'll add three stored fields to Account and AccountFields. The first is protocol, with POP3 as 0 and IMAP as 1. The second is folders, a comma-separated text defaulting to "INBOX". The third is push, defaulting to 1. Each maps to a key: PROTOCOL, FOLDERS and PUSH. An absent key must mean the default, so an existing file reads as a POP3 account with nothing new in it. The same principle applies on writing. A key appears only when the value differs from its default, and it is deleted when the value returns to the default. Since SECURITY already does this, I'll fold it into a small WriteIntUnlessDefault helper instead of repeating the if/else three times. FOLDERS is text, so it goes through WriteText with nullopt when it equals the default. It gets its own length cap, because a folder list can well exceed the 255 allowed for the other texts.

On reading, FOLDERS is cut with CutAtCharBoundary to kMaxFoldersText. That keeps a multibyte character whole instead of splitting it, and the start of the list survives. PROTOCOL and PUSH go through GetInt with their defaults. FieldsOf and SetFields must carry the three fields both ways, or the sheet would quietly reset them to POP3 on every save.

Edge cases come up around the defaults. An account with PROTOCOL=1 but no FOLDERS should read as IMAP on "INBOX". An account with PUSH=0 should keep exactly that key and gain no FOLDERS. A hand-typed value such as "INBOX, Lists", spaces included, must come back byte for byte; I won't normalise it here. A run-time per-folder state list (UID validity, highest UID) also goes on Account, but it is never stored. The IMAP engine itself and the sheet's controls are separate work that still needs a look.

Tests should read three sections: IMAP with folders, IMAP with PUSH=0, and plain. They should check the parsed values, then write and confirm that only differing keys appear and that the plain section gains none. Next, reset the values to their defaults, write again, and confirm the keys vanish. A round trip through FieldsOf/SetFields should keep protocol and folders. Finally, a FOLDERS value longer than the cap must come back exactly kMaxFoldersText long with its beginning intact.